Code that asks the user to pick a file to open or save can't be tested today without a real chooser window popping up. Message boxes and dialogs already have scripted test doubles, but file choosers don't. I want tests to be able to say up front which path the user "picks" for the next open or save, including a cancel (empty path). The test should fail if a chooser appears that nobody announced, or if an announced one never appears. This matters so that export and import paths can be covered headlessly.

The services test file already covers two fakes. TestMessages checks the boxes it is asked to show, and TestDialogs runs dialogs and reports "dialog left open" failures. Both live in a ServicesTest fixture, with global lone instances for the failure-path tests. There is nothing equivalent for file choosers, so any screen that asks where to save or what to load has to reach a real native dialog. I'll add a TestFileChooser that follows the same pattern. Tests queue answers with expectOpen and expectSave, and the fixture exposes the chooser through fileChooser() with openFile and saveFile. The calls take a parent, a caption, a suggested path and a filter.

I could have made one queue of answers for both directions. I'm keeping open and save as separate expectations instead, because a test that announces an open should fail loudly if the code shows a save chooser. That is why the lone test queues an open and then calls saveFile, and expects "unexpected file-save chooser: Salva". Cancelling is just an empty QString answer, so there is no separate flag for it.

The fake also records captions and suggested paths in order, so a test can check that the right file name was proposed, for example "Contatti.xls". verifyAllShown() has to report any announced answer that was never used with a message containing "never shown". That mirrors the "left open" check for dialogs and is probably called when the fixture tears down. The tests should pin down four things: the returned paths, the recorded captions and suggestions, the exact unexpected-chooser messages for both directions, and the never-shown failure. The production services interface and the fixture need the matching hooks, which still need a look.